Checking a configuration with many enabled TR instances is heavier than it needs to be. To find two instances that share a value for a resource key, the check copies every value and every instance id, and keeps a full text key for each value it has seen. On large models this costs memory and time for what is only a read-only scan of data the model already holds. I want the same check, with the same conflict error (same key, value text and ids, in the same order), done without duplicating the model's data.

Today `validateConfig` keeps one `ResourceValues` per resource key. For each enabled instance, each value is passed to `add`, which builds a text from it in `bucketOf` (numbers by their double value, with NaN as "n" and -0.0 folded into 0, big integers by their text, other kinds by type tag plus dump). That text becomes the key of an `unordered_map<std::string, std::vector<std::size_t>>`. Each entry stores a copied `Json` and a vector of copied id strings. At the end, the first entry with more than one id throws `ConflictingTrInstanceError`.

The cost comes from duplication. Every value is copied, and a value can be a large object. Every id is copied, and every distinct text stays alive as a map key. `bucketOf` also builds a fresh string on each call. None of this is needed, because the model outlives the check. I can hold pointers to the model's `Json` values and id strings, reuse one buffer for the text, and keep only its `std::hash`. The hash then goes in an `unordered_multimap<std::size_t, std::size_t>` that maps to entry indices. Collisions stay harmless because `add` still compares candidates with Json equality, the same as before. I also reserve room for `enabled.size()` values up front. To do that, I move the `requireObject` call ahead of building `maps`.

I could have kept a list of ids per entry as pointers. Instead, each entry keeps only a holder count, and one flat `holders_` vector records each add as an entry index with an id pointer. That means no small vector per distinct value. When a conflict is reported, a single pass over `holders_` collects that entry's ids in the order they were met. This matches the old per-entry push order. Only one conflict is ever reported, so that pass runs at most once. Exposing the first shared value with its ids as a query is simpler than handing out the entries themselves, and the caller's loop shrinks to a single call per key.

The edge cases are the same as before. 1 and 1.0 share a text and compare equal, so they conflict. -0.0 and 0.0 do the same. Every NaN hashes to the same text, but no NaN equals any other, so each becomes its own entry. Many NaNs therefore scan a growing range, which the old "n" bucket did too. Big integers beyond the double range still go by their text. The conflict still reports the first shared value in first-met order for the first key in `resourceKeys` order, and the message is built from the string or `dumpJsonText` as before.

The pointer lifetime is the real risk. The call site in `validateConfig` has to pass references that point into `enabledTrInstances`: the object key for the id and the member `Json` for the value, not temporaries. I need to check what `it.key()` returns there and how the value is looked up. Any local string or copied `Json` handed to `add` would dangle.

Tests should pin the exact exception contents for a conflict: the key, the value text, and the ids in order, including three holders of one value. They should also cover 1 versus 1.0, -0.0 versus 0.0, NaN never conflicting, and a large model like `manyPiecesModel` passing the check with no error.